The capture feature's test harness defines its own fake world: the recorded logs and analytics events, the open workspace, trust, accessibility and file-event streams, and fake clients that feed them. It also has its own way of ending those streams when a test finishes. Other feature tests, such as tests of the root that sits above capture, need the same fakes, and copying the whole block would leave two versions that drift apart. The fake world and its clients should be shared by every test that needs them, and the capture tests should keep behaving exactly as they do today.

Right now the capture test file defines everything inline. There is an `Event` record with equality and stream output for assertion messages, an `AxStream` record that captures each accessibility subscription (pid, dialog strategy, early-form trigger, render-end witness and its continuation), and a `World` struct. `World` holds logs, events, registered properties, a fixed date, the running hosts, the anchor and session answers with their read logs, and optional continuations for the workspace, trust, audio and AAD streams. In its dependency setup, `Harness` builds a `WorkspaceClient`, an `AccessibilityClient` and a `FileSystemClient`, each wired to the shared `World`. `endStreams` then finishes whichever continuations exist and runs the executor until it is idle.

None of this depends on capture itself. It is a fake of the observation side of the app: workspace, accessibility and files. A test of the root feature, which also drives capture and also cleans up superseded drafts, needs exactly the same fakes. That same pressure is why the draft-deletion helper is moving onto `UploadFeature` as a static with a component prefix for its log line: the root reuses it. So I'm moving the fake world into a shared test-support header, `tests/support/core/CaptureWorld.h`, instead of copying it.

I'll expose two entry points. `installObservationClients(r, w)` sets the three clients on the registry. `finishStreams(world)` ends every stream that was opened. I'm not moving the whole `Harness`, because the analytics client, the home directory and the executor stay specific to each test file. `Harness` keeps installing analytics itself and keeps calling `executor->runUntilIdle()` after finishing the streams, since the executor belongs to the harness and not to the world. The `Event`, `AxStream` and `World` types and the `openStream` helper move along with the clients. The harness keeps referring to `world` and `w` as before, so no test body has to change.

The helpers have to keep the same semantics. `finishStreams` must finish audio and AAD only when they were opened, and the same goes for workspace and trust. It must also finish every recorded accessibility stream, not only the last one, since a test can subscribe to several pids. The client closures should keep capturing the shared pointer, so that every copy of the clients records into the same world. Subscribing again still overwrites the stored continuation for workspace, trust, audio and AAD, as it does today. The anchor and session reads still append the pid before answering. The fixed date stays at the same seconds value so that time-dependent assertions don't shift.

Some headers may need care. The shared header needs the types the fakes use (AnalyticsProperties, HostApp, SaveAnchor, SessionInfo, the stream and event types, and the client types), and I should check that the capture test file doesn't rely on the removed definitions for anything else. Leaving the stream-output operator inline in the header avoids ODR trouble when several test files include it.

As for tests, this is meant as a pure refactor, so the whole existing capture suite should pass untouched. That is the main thing to pin down, especially the tests that assert on logs, events, anchor and session read counts, and on effects ending after `endStreams`. A root-level test using the shared world would then show that the helpers work outside capture. It should check that `finishStreams` lets long-running effects finish when only some of the streams were ever opened.